A USB serial adapter plugged in after the program has started never shows up in the COM port list. Only a restart brings it in. Also, a COM number is tied to the kernel device name, so when an adapter is unplugged and comes back under another name (ttyUSB1 instead of ttyUSB0), its number can end up on a different adapter. I want the port list to pick up newly plugged adapters each time it is rebuilt. I also want each adapter to keep its COM number by its own stable identity, so saved settings keep pointing at the same hardware.

Today FillPortDirectory(sysfsRoot, devRoot) walks the tty class. For each usable device node it takes the next free number via numberInUse and creates a COM link with AddPortLink, pointing straight at the kernel node such as /dev/ttyUSB0. ListComPorts only reads the existing COM entries through GetNumberOfStringCOMEntries and does not fill first. So the directory probably reflects whatever was filled at start-up. And because the link target is the kernel node, an adapter that re-enumerates under a new name is no longer what its old link reaches.

I'll fix both sides. ListComPorts calls a no-argument FillPortDirectory() before it counts entries, so every rebuild of the list first links any new adapters. When filling, I look for a name under devRoot/serial/by-id that resolves to the same canonical device. If one exists, the COM link points at that stable name rather than the kernel node. If several by-id names match, I sort them and take the first, so the choice is the same every time. If there is none (an onboard ttyS0, for example), the link falls back to the kernel node as before. The existing leadsTo check compares canonical paths, so a link made through a by-id name still resolves to whichever kernel node the adapter currently has. The fill loop probably relies on this to skip devices that are already linked, and I still need to confirm that. This keeps the adapter's COM number when it comes back as a different ttyUSB.

To test this against a fake machine, I read an optional VELTRANO_SYS_ROOT. When it is set and non-empty, the no-argument fill prefixes kSysClassTty and kDeviceRoot with it, and PortFillFromMachine returns true regardless of VELTRANO_PORTS. Without it, the fill uses the real paths.

The PortListTest case builds the tree under root_. It has a ttyS0 with a device entry and a type file, which should be listed as COM1. It plugs ttyUSB0 under adapter A's by-id name and rebuilds the list, expecting COM1 and COM2 and an include string of "COM1;COM2;". Then it unplugs ttyUSB0, gives the name ttyUSB0 to adapter B, and brings A back as ttyUSB1. After another rebuild, COM2 must canonicalise to ttyUSB1, COM3 to ttyUSB0, and the list must read COM1, COM2, COM3. TearDown also unsets VELTRANO_SYS_ROOT, so a failing assertion cannot leak the fake root into later tests.